Building the name index holds more than it needs. For every file added, the builder looks up the file's directory in a hash map of per-directory range lists, which costs a lookup per file and an allocation per directory. Sorting and joining touching id ranges is also written out twice, here and in the LIKE matcher, and ASCII lowering is hand-written twice while the case-folding code already covers it. I want the builder lighter and the duplicated logic written once. The name index it writes must stay byte-for-byte the same.

Today `NameIndexBuilder::DirFiles` keeps an `unordered_map` from directory id to a vector of `IdRange`. `AddFile` finds the directory's vector and either extends its last range, when that range ends at `nFileId - 1`, or appends a new one. `Write` collects the keys, sorts them, and for each directory encodes its ranges as varint gaps and lengths, counting from `nEnd`. Meanwhile `MergeRanges` in this file and `LikeMatcher::MergeRanges` each carry their own copy of the same sort-then-join loop. `LowerAscii` and `AppendFolded` each hand-roll the A–Z to a–z step.

Ids only grow as files are added. So when a directory's last range ends at `nFileId - 1`, that file was the most recently added, and it belongs to this directory. The only stretch that can ever be extended is the last one overall. That means I don't need a map at all. A flat vector of (directory, range) stretches is enough, and `AddFile` just compares against its back. At write time, a `std::stable_sort` by directory id groups each directory's stretches while keeping them in the id order they came in. That is exactly the order the per-directory vectors used to hold. The loop then walks each run of equal directory ids, so the encoded bytes come out the same. I pick this over keeping the map with a faster hash, or reserving buckets, because it drops the per-file lookup and the per-directory allocation entirely. A single sort at the end is cheap next to that. Interleaved directories still produce several stretches per directory, as before.

For the range joining, I put one template in a small shared header. It works on any element with `nLow` and `nHigh`, sorts the span, joins in place, and returns the new end. Each caller then erases the leftover tail. Doing it in place suits `LikeMatcher`, which merges only from `nFirst` onward, and it lets this file's `MergeRanges` reuse its argument instead of building a second vector. An empty span has to return `end` unchanged, which covers the early return the matcher used to make. The touching test stays `nLow <= nHigh + 1`, so [A-Z] still comes out as one range and adjacent file ids still join.

`LowerAscii` now goes through `FoldCase`. I still need to confirm that `FoldCase` maps every byte below 0x80 to the plain ASCII lowercase and nothing else. I also need to confirm that `FoldCase` is actually reachable from this file's includes. I'm also adding a comment that `LowerAscii` is meant only for bytes below 0x80. Any caller that feeds it a higher byte would now get a Latin-1 folding instead of the byte itself, so I should check the callers. `AppendFolded` only calls it under its `b < 0x80` branch.

Some edge cases stay as they were. A repeated id just starts a new stretch, as before, but a non-growing id that follows its directory's last range now starts a new stretch where the map used to extend that range. Delta encoding already assumed ids grow within a directory. Directories are still written in ascending id order, and `<unordered_map>` is no longer needed here.

Tests should pin a few things down. Files from directory A at ids 1–3, B at 4–5, and A again at 6–8 must give A two stretches, in id order, encoded after B's lower or higher id according to the directory ordering. The bytes should match what the map-based builder wrote. `MergeRanges` needs coverage for unsorted, overlapping, touching and empty input. LIKE patterns with ranges such as [A-Z] and [a-z] should still match as before, and mixed-case ASCII names should still fold to lowercase in the index.